Remote configuration today is all-or-nothing. A single value whose kind differs from its default makes the whole fetch fail, and every other value stays on the old activation. Examples are the text "false" where the default is true/false, or true where a number is expected. The hosted service hands values over in exactly that loose form. A null or a list inside the document sinks it too. Separately, an activation made just before the app quits can be lost before it reaches disk. Values of another kind should be activated and converted when read. Unreadable values should be skipped. Queued writes should land before the process ends.

Right now `RemoteConfig::activate` walks the fetched dictionary and compares each value's kind with its default. A Bool default demands a Bool. A number default accepts an integer or a real. A text default demands a string. On the first mismatch it returns a `remoteConfigError` saying the value "has the wrong type", and nothing is activated. The test `AFailedFetchKeepsWhatWasActivated` pins this with "Bool as text" and "number as Bool" cases. The document parser is equally strict. An empty key, or a value that is neither a number nor a string, fails the whole document.

That strictness is the bug. The hosted service delivers texts where defaults are booleans or numbers, and the other way round, so one loosely typed key costs every other key. The typed views (`boolValue`, `numberValue`) are the natural place to convert. They already have to read whatever was stored. I'll drop the kind check in `activate` and store values as they came, then make sure the views read "false" as false, "yes" as true, 0 as false, true as the number 1, and "2" as 2. The alternative the code hints at, coercing each value to its default's kind at activation, would need the defaults present at fetch time. It would also lose the raw value, so I'd rather convert on read.

In the parser, a value no view can read (null, a list, an object), or an empty key, should not refuse the document. It should be left out and logged through `systemLog`, so its key falls back to its default. Only a document that cannot be parsed at all is still refused. That covers broken JSON, a top-level array or string, empty input, and input over `maximumRemoteConfigDocumentSize`. That path should still return an error. The local provider test in the app tests then loses its "[1]" and "one" bad cases and gains checks that `mainTabIndex: [1]` reads as Default and `"2"` reads as 2.

The second problem is durability. `saveStore` hands the atomic file write to `m_storeQueue` asynchronously, and `UIApplicationMain` ends with `_Exit`. A write still queued at that moment is simply dropped. I'll count in-flight writes with a small `Foundation::PendingWrites` helper. The store lambda captures a token from `begin()` so the count drops when the lambda finishes. Before `_Exit`, the app waits up to a grace period of 5 seconds and prints to stderr if writes remain, because a hung disk must not stop the app quitting. A token captured in the closure is better than explicit begin/end calls. It can't leak on an early return.

One test should activate mixed-kind values and check both the results and that the source is `Remote`. A second should parse a document with an empty key, a list and a null, and expect the other two values kept plus three log lines in key order. A third should fork a child that fetches and waits on `PendingWrites` before `_exit`. That child needs to run over several launches, and the parent then finds `"mainTabIndex": N` in the store file.

Other things follow. `BackendErrors.h` is no longer needed in the RemoteConfig source. The test file needs the new headers, plus `sys/wait.h` and `unistd.h` for the fork tests if they aren't already pulled in. The manager tests can add a two-launch scenario showing the second launch fetches even seconds after the first, reading the stored value first.